The command-line archive commands each carry their own copy of "try it, and if the archive wants a password, ask on the terminal and try again". The copies have drifted apart. Opening a reader, opening a catalogue and extracting one item for `cat` each decide slightly differently when to ask and when to give up, and the GUI and the thumbnail loaders have their own variants too. A wrong password, a password given on the command line and an error unrelated to passwords should behave the same way everywhere. Future fixes to that behaviour should only need to be made once.

Today this file has three hand-written retry loops and a fourth inside `RunCatCommand`. `WithPasswordRetries` runs the operation and catches `EOVException`. When no password was given and the error `NeedsPassword()`, it calls `AskArchivePassword` and assigns the answer to the reader. `OpenArchive` does the same around `OpenArchiveReader`, but keys "may I ask" off `password.empty()` rather than a flag. `RunCatCommand` repeats the open loop around `TOVArchiveCatalog::Open`, then has an error-value loop around `ExtractItem`. That loop calls `catalog->SetPassword` with whatever was entered. The rules look alike, but each copy words them differently, and the GUI and the loaders have their own copies with different prompt paths.

The shared part belongs in one place, with two shapes. One is exception-driven: the operation is handed the password to try and throws on failure. That fits reader and catalogue opening. The other works on a catalogue and an operation that returns a `TOVError`, which fits extraction. Each caller states only whether asking is allowed: `TOVPasswordAsk::Explicit` plus `!passwordGiven`, or `password.empty()` for `OpenArchive`. What to do on each attempt stays with the caller. I considered keeping the loops and just sharing a predicate for "should I ask". That would still leave every caller managing the loop, the password state and the prompt, which is exactly what drifted.

Several details need care. In `WithPasswordRetries` the first attempt uses `reader.Password()`, and an empty password must not overwrite what the reader already holds. So the callback only calls `AssignPassword` when the password is non-empty. For catalogue opening in `cat`, the password that finally worked has to survive the retry, because `SetPassword` is called with it afterwards. So I assign `password = tried` inside the callback.

`cat` is the subtle case. A wrong-password attempt may write garbage, so an encrypted item goes into a holder from `NewItemHolder`. Only after `ExtractItem` succeeds are its bytes copied to standard output through `TakeItemBytes`. Each attempt must start with a fresh holder, so the holder is rebuilt inside the attempt. A holder that cannot be made is returned as an ordinary `TOVError`. It does not need a password, so the retry ends and the existing `Fail(error.Message)` path reports it. Copying to `out` moves after the retry, and the "Cannot read the temporary copy" failure stays as it is.

`ExtractItem` no longer needs its prompt argument, since asking now happens in the retry helper rather than inside extraction. The call here drops it, and every other caller of `ExtractItem` has to follow. The loader in another file is one. The GUI's archive opening and the thumbnail command move onto the same helpers and the password broker. Whatever else still calls `AskArchivePassword` directly needs a look too.

Tests should cover the following. `cat` on an encrypted item with a wrong password first, then the right one, prints exactly the item's bytes and nothing from the failed attempt. With a password given on the command line, there is never a prompt, and a wrong password fails with the extraction's own message. An error that is not about a password is reported unchanged without prompting. An archive with encrypted names opens after the prompt, and `cat` then uses that same password for the item. Opening a reader with a preset password does not prompt when that password is wrong.